The search benchmark gives misleading numbers for some of its searches. A search that finds nothing still reports one match, because the count is taken from the grid's row count alone. The "Two" any "three" case is scoped to Romans, where it probably finds little or nothing, so it times an empty scan instead of real matching work. Searches with no concordance terms also get a concordance comparison command built from an empty list. I want counts that are correct, a case that exercises real matches, and comparison commands only where they make sense.

Right now the benchmark sets `found` to `StringGridResults->rowCount() - 1`. That assumes every row past the first holds a result. When a search finds nothing, the grid probably still has a row whose cells are empty, so the report shows one hit that does not exist. I'll check `cell(0, 1)`: if it is empty, the count is 0, and otherwise the existing formula stands. I'd rather read that cell than change how the form fills the grid, because the benchmark should measure the form as it is, not reshape it. It's still worth a look at how the grid marks "no results", to confirm that cell is reliably empty in that case.

The "Two" any "three" entry is scoped with `kRomans`. Matthew is a likelier place for the two words to meet, so I'll add a `kMatthew` index. It follows the same 3 + n − 1 scope-index rule described in the `Search` struct comment, and I'll point the entry at it. The label changes too, so the report says which book was searched. Finally, the concordance command for comparing against the other tool is built whenever `haveBible` is true, even when `search.concordance` is empty. That yields a pair of empty quotes, so I'll build it only when there are terms. A run should confirm that the Matthew case reports a non-zero count and that an empty search reports 0.